The Selvio and Orvane datalogger drivers each define their own copy of the bulk-transfer timeout: how many empty non-blocking reads are allowed and how long to pause between them. The values agree today, but nothing keeps them in sync, and a fix to one driver's timeout could quietly miss the other. Both families should use one shared definition of this give-up rule, so the timeout stays the same across drivers and is changed in one place.

In DataloggerSelvio, RetrieveData and RetrieveProgram poll the port in a loop. Each empty read sleeps kPollPauseMs (10) and counts toward kMaxEmptyPolls (500), and the transfer gives up when the count reaches that limit. DataloggerOrvane::PollStream does the same with its own file-local kMaxEmptyPolls and kPollPauseMs, with the same values. Two anonymous-namespace copies of one rule is the problem. The shared header that declares SendCommandLine already says it holds the line-level rules both datalogger families share, so that is where the pair belongs.

I'll add MAX_EMPTY_POLLS and POLL_PAUSE_MS to that header with the explanatory comment. Then I'll delete the local constants in both driver files and point the loops and Sleep calls at the shared names. I'm not making them per-driver parameters or class members. Nothing suggests the families need different timeouts, and a single constant is what removes the drift. The Selvio file keeps its other local constants, such as kSyncBursts and kConnectChecks, and the comment about the terminal's own empty-read count. That comment describes a different, separate limit, and I'm not merging it.

Behaviour should not change. The values stay 500 and 10, and the loop conditions stay strict less-than with the counter still incremented only on empty reads, and in RetrieveProgram on failed reads as well. A test with a fake port that never returns data should see each transfer stop after exactly 500 empty reads and 500 sleeps of 10 ms, for both drivers. I still need to check that every file using these names includes the header.